The scan command gives no control over how many files it digests at once. Users want a -j/--jobs N option to choose the number of digest workers, for example to hold back on a busy machine. An invalid value should be reported as a clear usage error.

The scan command's options are algorithm, full-path, recursive and quiet, and the digest pipeline now runs up to maxDigestWorkers workers. I am adding a jobs option to scan, with help text saying the default is one worker per processor. The value needs a strict parser. I am putting jobsArgument among the shared CLI helpers next to usageError, declared in the shared header, so any other command can probably reuse it. std::strtoul would accept a leading sign or whitespace and could overflow, so I am walking the digits by hand instead. The loop stops accumulating once the count passes maxDigestWorkers, so a very long number cannot wrap around into the valid range.

The value is rejected when it is empty, has any non-digit (so "-1", "+2" and "3x" all fail), is zero, or is above the maximum. The error message names the value and the allowed range 1 to maxDigestWorkers. Tests should cover each of those rejections, including a very long digit string. They should also check that "1" and exactly maxDigestWorkers are accepted, and that workers is left untouched when the value is rejected.